When the encryption key comes from the KORVEL_ENCRYPTION_KEY environment variable because no key argument is passed (or an empty one is), and that value is not a usable key, the error is the same generic bad-key message as for a bad key argument. The user cannot tell that the problem is in their environment rather than their code. When the key was read from the environment, the error should name that variable. A bad explicit key should keep today's message.

Today build_fernet takes the key argument. If the argument is None or an empty string, it falls back to os.environ.get("KORVEL_ENCRYPTION_KEY"). A missing, non-string or empty value raises kMissingKeyMessage. Otherwise it hands the text to cipher_from_key_text, which escapes it, tries Cipher::from_key, and raises ValueError(kBadKeyMessage) on failure. That function has no idea where the text came from, so a malformed environment value and a malformed argument produce identical errors.

The smallest fix is to remember the fallback in build_fernet as a boolean and pass an optional variable name into cipher_from_key_text. It defaults to null, so any other callers probably keep the plain message unchanged, though I should still check them. When a name is given, the message becomes the variable name, then "holds no usable key: ", then kBadKeyMessage. Keeping the original text as the suffix means anything matching on it still matches. I could catch and rewrap the exception in build_fernet instead, but passing the context in is simpler than catching nb exceptions. I build the message with std::string, so the file needs <string>. The escaping behaviour stays the same, so a lone surrogate still gives the key error and not an encoding error, and the message never quotes the key itself.

Tests should cover three cases. With key=None and a malformed KORVEL_ENCRYPTION_KEY, the ValueError names the variable. With key="" and the same environment, the result is the same. With a malformed explicit key, the error is still exactly kBadKeyMessage. A missing environment variable should still raise the missing-key error.